A synchronous run on the simulator backend simulates with the interpreter lock let go, so other Python threads keep running. If the interpreter starts shutting down while such a run is in progress, shutdown does not wait for it. The native simulation can keep going while the process ends and reads static objects that are being destroyed. What is wanted is for interpreter shutdown to wait until native work already under way has finished, while still letting that work print. Once shutdown has begun, no new such work should start on any thread other than the finalizing one.

Today the synchronous `run` binding passes a lambda that builds an `InterpreterReleased` and calls `simulate()`. Nothing counts that thread. `CloseInterpreterAccess` sets `state.open = false` and then waits only on `inside` (threads in `RunWithInterpreter`) and `returning` (Python threads heading back to the lock). A simulating thread is in neither count, so finalization can go ahead under it. Closing `open` first would not help either: the simulation prints through `RunWithInterpreter`, and once access is closed its print calls would park, so it could never finish.

I am adding a second gate to `AccessState`: a `work_open` flag and a `working` count, plus a `RunOutsideInterpreter(work)` entry point. It lets the lock go and, under the mutex, increments `working` if `work_open` is set or the caller is the finalizing thread. Otherwise it calls `Park()`, since the interpreter is ending and the thread should end with it. Closing now works in two stages. First it clears `work_open` and waits for `working` to reach zero while `open` is still true, so work already running can print. Then it clears `open` and keeps the existing wait on `inside` and `returning`. The lock is let go across both waits through the existing `InterpreterReleased`. The fork handler also has to reset `working` to zero, because the child keeps none of those threads. The `Leave` RAII struct moves out of `RunWithInterpreter` to file scope and takes a reference to whichever count it decrements, so both paths can share it. The backend binding then passes `&RunOutsideInterpreter` directly, and its `<functional>` include goes away.

Some edge cases need care. The finalizing thread must still be able to start work after closing begins. A thread that parks must never increment the count. The decrement has to notify `all_left` so the closer wakes up. A test should start a long synchronous run that prints from a second thread, begin interpreter shutdown, and check two things: shutdown waits for the run to finish, and its output still comes through. Another thread that tries to start a run after closing has begun should park rather than simulate.